Saving camera parameters to a path that already names a pipe or a device node does not leave that pipe or device in place. It is replaced by a regular file. The save should fail instead and leave the special file untouched. Only an existing parameter file, a symbolic link, or no file at all should be replaceable at the target name.

CreateCfgFile writes a complete temporary file beside the target and then renames it over the name. A rename swaps out any non-directory entry standing there, so a FIFO or device node at the path is silently replaced with a regular file. I'll check the target with lstat before creating the temp file. If something exists that is neither a regular file nor a symlink, I'll log "CreateCfgFile err:" with the path and return CAMERA_STATUS_ERROR. I use lstat rather than stat so a link is judged as the link itself, since the rename replaces the link without following it. A missing file just fails lstat and proceeds as before. Checking early also means no stray temp file is left to clean up.

In the test I'll create a fifo named pipe.bin and call SaveParameterFile on it, which probably goes through CreateCfgFile; it should return -1. The test then checks that pipe.bin is still a FIFO and that the directory listing gains pipe.bin and no leftover temp entry.